When a file is opened, the editor guesses its encoding from the bytes alone. It ignores a page's own charset declaration. It cannot handle UTF-16 or UTF-32 files that start with a byte-order mark. Worse, if someone types a character that Windows-1252 cannot hold into a Windows-1252 file, the file is quietly saved as UTF-8, while its declaration still says otherwise.

I want three things:

- An XML or HTML charset declaration should be respected, with a byte-order mark taking priority over it.
- UTF-16 and UTF-32 files should load and save back byte for byte.
- A single-byte file should never change encoding unless the user agrees.

Today the text buffer picks an encoding when it loads. For "caf\xE9\n" that is Windows-1252, which is right. Then, if a line gains a character like U+4E2D, the next save writes UTF-8 and the buffer's Encoding() silently becomes Utf8. The existing test pins exactly that switch. For an HTML page that declares iso-8859-1, the result is a file whose bytes and declaration disagree. Loading also probably looks only at the bytes. A plain-ASCII page declaring iso-8859-1 would come in as UTF-8, and a UTF-16 or UTF-32 file with a BOM has nowhere to go.

I want loading to decide in this order:

- A byte-order mark comes first: UTF-8, UTF-16 LE/BE, or UTF-32 LE/BE.
- Next comes a declaration near the start of the page: the XML declaration's encoding, a `<meta charset>`, or the charset inside an http-equiv content attribute.
- Last is the byte check already in place.

A declaration should not override what the bytes prove. If a page says utf-8 but holds a lone 0xE9, it is Windows-1252. If a page says latin1 but holds valid UTF-8 like "\xC3\xA9", it still reads as Windows-1252, giving "Ã©", because that is how a browser would show it. The codec side does the declaration scanning, limited to the first 4096 bytes. The buffer just has to honour the result and keep it.

For saving, I reject the obvious shortcut of "fall back to UTF-8 when Windows-1252 cannot encode". That shortcut is the bug. Instead, the buffer reports through CanEncode() whether its text fits. Saving text that does not fit raises the message "Cannot save "the text" in Windows-1252: the text holds characters that Windows-1252 cannot hold." The encoding stays Windows1252. The choice to convert belongs to the document layer. It asks a SaveAsUtf8 question, and only on a yes does it rewrite the declared names to utf-8 and write UTF-8. Characters that do fit, such as é, are still written as single bytes.

The edge cases need care:

- The UTF-32 LE mark "\xFF\xFE\0\0" begins with the UTF-16 LE mark, so the four-byte marks must be tried first.
- "\xFF\xFE" followed by "ab\n" leaves half a unit, so it cannot be UTF-16. It falls back to Windows-1252 and must still round-trip exactly.
- U+1F600 takes a surrogate pair in UTF-16 and a single unit in UTF-32, and both must decode to one character in the line.
- Line breaks in wide files are themselves wide units. A CR LF file read as UTF-16 LE has to write CR LF as UTF-16 LE again, including on a line added after loading.
- EncodedSize() has to count bytes in the real encoding, BOM included, so it equals the size of what a save writes.

The tests here replace the silent-switch test with two. The first is a table of byte strings, each with the expected encoding and optionally the first line. For each one it checks the encoding after load, that saving gives back the identical bytes, and that EncodedSize() matches. It covers all three declaration forms, a BOM that contradicts a declaration, both mismatch directions, plain ASCII without a declaration, the half-unit case, and the four wide encodings. A small helper builds the wide cases from a BOM and a QStringEncoder, which needs that include. The wide cases are followed by an append check in UTF-16 LE. The second test edits a Windows-1252 page twice. With é it expects a single-byte save. With U+4E2D it expects CanEncode() to be false, the exact refusal message, and the encoding unchanged.